In the main window's account list, the keyboard barely works. Delete does nothing, and Enter, Esc and double-click don't act on the selected account. Typing a character doesn't pick an item the way the app means it to. A programmatic selection can also leave the item scrolled out of sight. The list should behave like a proper native list box.

Today QtListBox is a plain QListView with a string model. SelectRow sets the current index with ClearAndSelect but never scrolls, so a row chosen from code can stay off screen. Key presses go straight to QListView, which ignores Delete and runs its own keyboardSearch on typed text. The window gets no say in which item typing selects. I will override keyPressEvent and expose two callbacks, onDelete and onTyped. That keeps the widget unaware of forms. QtForm wires the callbacks to the handler's KeyPress and ListTyped, and the type-ahead rule lives in app code rather than Qt's search. I also turn keyboardSearch into a no-op so the two searches can't both run.

The edge cases are modifiers and the keys I leave alone. Only plain Delete, and single printable characters with no Ctrl, Alt or Meta, are taken. Everything else falls through to QListView, so Enter and Esc still reach FormWindow. A key whose callback is empty also falls through. onTyped passes the event's timestamp so type-ahead can measure pauses. Tests should check that SelectRow scrolls the row into view and that Ctrl+letter isn't treated as typing.